When a frame file added to the reelpack window has a long path, its line in the frame list does not fit the list's width. The beginning of the path or the file name can end up out of view, or the list scrolls sideways. Long paths should be shortened in the middle so that both the start and the file name stay visible. Hovering over the line should show the whole path.

Each frame shows up in the FrmReelpack frame list as one line holding its full path. With deeply nested folders the text can be wider than the viewport, so the list probably scrolls sideways or cuts the text off at the end, and the file name is lost. That is the part a user most needs to tell the frames apart. The list needs a middle elide mode, and each item needs the full path as its tooltip so nothing is truly hidden. A sideways scroll bar would let the user pan, but each line should read at a glance, so eliding fits better. Letting each item's rect grow past the viewport would defeat the elision, so item widths must be held to the viewport. I still need to check how the list is set up, for example its horizontal scroll policy, uniform sizes and wrapping, and any other place that fills in item text.

The test builds a path six long folder names deep, writes a small cursor file there, and adds it through the Add label with the open prompt scripted. It then pins four things. The tooltip equals the full path, the elide mode is Qt::ElideMiddle, the item's visual rect stays within the viewport width, and the horizontal scroll bar is not visible. The window must be shown for those geometry checks to mean anything, and the new includes for std::filesystem and QListWidget come with the test.